Two problems with the scanner worker. The about dialog's service command reaches the device straight from the user-interface thread, so it can collide with a call the worker thread is making. A firmware image longer than the device's block is quietly cut and written, which leaves broken firmware in the scanner. The service command should go through the worker like every other device call. Oversized firmware should be refused and reported as a failure.

Today the about dialog reaches through the worker's wrapper and calls sendServiceRecord on the interface thread. The header comments admit this is the one device call outside the worker thread, with no lock between the two. I don't want to make it a queued request: it would wait behind scans and could displace a pending request. Instead I'll keep an atomic flag. requestServiceRecord sets it, returning false when not linked. At the top of each loop iteration, run() exchanges the flag back to false and sends a zero record of scanParameterSize bytes, but only if still linked. That keeps the command on the worker thread and leaves any pending request in place. The dialog then has to call requestServiceRecord, and the header comments need updating.

For firmware, handleFirmware should emit the failure signal when the bytes exceed firmwareBlockSize, before touching the device, so the scanner stays linked. The wrapper's updateFirmware refuses the same case by returning 0. Its test should pin three cases: 1024 bytes and exactly the block are written zero-padded, and one byte over writes nothing.